The preview takes its image filter as a bare int. It does the same with its remembered request, while the slides and the show around it are moving to a typed filter kind. Passing a wrong number compiles without complaint, and callers have to convert. The preview should accept and keep the typed filter kind so that only valid filters can reach it.

Today Preview::Refresh takes `int filter`, and the Asked struct stores `int Filter = 0` next to the file, the dialogs pointer and the shared FilterContext. Slide now carries a FilterKind and a TransitionKind, and ImageShow compares against enum values instead of magic numbers like 9. The preview is left as an int island, so every caller would have to cast back and forth. I change both the Refresh declaration and the Asked field to FilterKind, and give the field the default FilterKind::None, which matches the old 0. I need to include the FilterKind header here. The out-of-line Refresh definition must change its signature to match.

I don't use std::optional here the way PrepareAhead does. The preview always shows through some filter, and None already means "no filter". Any caller that passes a plain int to Refresh will stop compiling, and I still need to go through those callers and convert them, probably with FilterKindAt as the tests do.

A test should check that Refresh with FilterKind::None leaves the fitted picture unfiltered. It should also check that a chosen kind reaches the worker's filtering step unchanged.